On this applet, the height limit updater does not ask the frame buffer at the two bottom vantage points, but the real applet does. The emulation therefore misses those design reads. A failing frame-buffer read should also fail the height updater there, as it does on hardware.

Today this applet's geometryTraits declare only width at kBottomPoints in updaterReads. The setter-side reads are sensorWidth at kEveryPoint and width at kBottomPoints. The shared readU32 is losing its per-run cache of design numbers, so every updater will read exactly what its own rule names each time it runs. The height updater here could probably get by before because the width updater's frame-buffer read was shared through that cache. Once the cache is gone, height has to declare its own read, or it silently stops touching the frame buffer and a failed read no longer fails it.

I add height to updaterReads at kBottomPoints, and I leave reads unchanged, because only the updater's behaviour changes. I use kBottomPoints and not kEveryPoint, so the top vantage points stay as they are. The comment needs updating to match. Sibling applets get the same change, and one also gets yOffset. A test should check three things. At a bottom vantage point, the height updater issues its own frame-buffer read. A failing read there makes it fail. At a top point, it issues no such read.